On start-up, Vantor 2 shows nothing while the data module opens, so on a slow disk the program looks as though it has not started. A brand-new installation also goes straight to the main window with nothing set up: no server and no default toolbars. The program should show a splash screen during start-up. On the very first run it should lead the user through setup before the main window appears. Cancelling that setup should quit the program cleanly.

Today main() opens the data module with entry.OpenDataModule and shows a critical QMessageBox if that fails. Then it builds the main window and shows it. Nothing appears until the main window does. A first run is not told apart from any other run. I want a TSplash to come up at once with ShowNow, before the data module opens. It is then handed to the main window with splash.finish(mainWindow) after mainWindow->show(), so it goes away when the real window is up. The splash stays on top of other windows, so I have to hide it before any modal dialog. If I don't, the critical error box or the wizard would sit under it. That means hiding it in the failure branch and again inside the first-run branch, before the wizard.

The first-run path only makes sense when the data opened, so it is guarded by haveData && FirstRunNeeded(). Before the wizard I reset the toolbar layouts to their defaults. A failure there should not block setup, so I log it with LogException and carry on. If the user cancels TFirstRunWizard, I call entry.End() and return 0 without building the main window. That gives a clean exit, not a half-set-up session.

A test should pin down three things: a first run opens the wizard, cancelling it ends the program, and a later run skips it. Whether FirstRunNeeded stays true after a cancelled wizard still needs a look.